Several packaging source files each carry their own private copies of the same small helpers for Python equality and membership checks. Duplicated copies can drift apart and clutter each file. These checks should live in one shared native helper place that every packaging file reuses.

This file defines `equals` and `contains` in its anonymous namespace. They wrap `PyObject_RichCompareBool` with `Py_EQ` and `PySequence_Contains` through `native::check`, and return true only when the result is 1. Another packaging file has an identical private `equals`. The shared native layer already has `less`, built the same way, so `equals` and `contains` belong beside it. I'll declare them in the native header next to `less`, with an updated comment. I'll define them with the bare `check` inside that namespace.

In each consumer I'll drop the local definitions and add `using native::equals;` (and `using native::contains;` here). That way the existing unqualified call sites stay as they are. I prefer this to qualifying every call because it keeps the edit small. Behaviour should be unchanged, because the bodies are identical. That includes a comparison that raises, which still goes through `check`. Any other file with its own copy probably needs the same treatment. Existing tests that touch manifest and profile handling should cover this. A focused test could confirm that `contains` works on a list and a tuple, and that `equals` on mismatched types returns false.